When the door runs locally, with LocalOnly set, it never notices that its terminal has gone away. Closing the sysop's window or losing the local session leaves the door waiting on input instead of ending. A local run should end on a hangup the same way a lost remote carrier does.

Today the input loop in GetInput checks for hangup only when the caller is remote. It asks the com layer with ComCarrierLost and calls CarrierLost if the line is gone. For LocalOnly == 1 that check is skipped, which is fair because there is no serial line. But a local run still has a controlling terminal, and a hangup there (probably SIGHUP delivered to the process) is never looked at. The loop simply keeps polling the console.

I'll keep the remote path as it is and add a local-only check in each loop pass, just before the remote check. It asks the new serial/hangup_signals interface whether a hangup was requested and routes to the same CarrierLost, so shutdown behaves the same in both cases. Reusing ComCarrierLost for local runs is a bad fit, because the com layer is tied to the line. The signal handler presumably just sets a flag that HangupRequested reads, and how it gets installed still needs a look.

Start-up now calls s.onCallerKnown once LocalOnly is known, so the program can hand the terminal over to a local login. That is probably where the hangup handling gets wired in. A test through the pty harness should start a local run, send SIGHUP or close the pty, and confirm the door exits promptly instead of hanging.